The request's file list in the menu bar is a drop-down, so looking through a request's files means opening a popup every time. I want a compact one-row list instead. The arrow keys and the mouse wheel should move through the names, and Enter or a double-click should show the chosen file fitted to the view. The "," and "." keys also need fixing. They should step to the previous and next file. Shift on its own should rotate the image, but only when it is not fitted. Today this depends on whether the keyboard reports "<" and ">" or shifted comma and period, so it behaves differently from layout to layout.

Today RequestImagePanel holds a QComboBox reference for the name list. It listens to QComboBox::activated, and on that signal it calls ShowImage and then ViewFit when ShowImage succeeds. LoadRequest fills the combo with addItem, using the first line of each entry as the text and the full entry as item data. ShowImage reads that data back with itemData(index) and syncs the selection with setCurrentIndex. In ImageKey, Key_Comma and Key_Period always step with ViewPrevious/ViewNext. Key_Less and Key_Greater rotate when StretchRatio() is false and otherwise do nothing. So the action depends on the key code the layout delivers, not on whether Shift was held.

For the list I am switching the type to QListWidget, both here and in the main form, which builds it one row high with no scroll bars and uniform item sizes. Moving the current row with the arrows or the wheel then just browses the names. Choosing is explicit: itemDoubleClicked, or Enter/Return caught by an event filter installed on the list. I considered keeping the combo and only restyling it, but the combo's interaction model is built around the popup. A plain list gives browse-then-commit for free. Both commit paths need the same show-then-fit behaviour the combo's activated handler had, so I am moving that into a small ShowEntry(int) helper rather than duplicating it.

In eventFilter the list branch has to come first and return on its own. That way keys typed in the list never fall through into the image-key handling below. Enter with no current item is passed on rather than swallowed, and any other event goes to QWidget::eventFilter. The QComboBox and QListWidget types differ in their storage calls, so ShowImage reads item(index)->data(Qt::UserRole) and calls setCurrentRow. One edge worries me. item(index) returns null for a bad row, whereas itemData quietly returned an empty variant. I still need to check what ShowImage guards before that point, so an out-of-range index cannot dereference null. setCurrentRow does not emit itemDoubleClicked, so ShowImage selecting the row will not re-enter ShowEntry.

For the keys I am merging the cases. Comma and Less share one branch, and Period and Greater share the other. Each rotates only when shiftOnly holds and the view is not stretched, and otherwise steps. shiftOnly is probably already computed earlier in ImageKey from the modifiers. I will confirm it means Shift with no other modifier. This fixes both directions of the layout problem. A bare "<" on a layout with its own key now steps instead of rotating. Shift+comma that arrives as Key_Comma now rotates an unfitted image instead of stepping. A fitted image always steps, even with Shift, where "<" used to do nothing.

Elsewhere, the main form swaps the include and member type. ReadSetupFile ties the list's visibility to hasSource, like the other request controls. FormCreate calls UpdateImageControls with ShowZoomToolBar and EnableImagePrint after laying out the menu bar. I will also check that nothing else still calls combo-only methods on m_imageNameListBox.

Tests should pin down several things. Enter and Return on a list with a current row show that row and fit it. Enter on an empty list does nothing. Double-clicking a row shows it, and plain arrow movement does not. Plain comma and period step through the files. A bare "<" and ">" step. Shift with those keys rotates left and right on an unfitted image and steps on a fitted one. After LoadRequest, the list's current row matches the shown image.